When the clock is measured on the target, the branch-to-itself loop in work RAM runs with interrupts as the core left them. If the init steps have enabled an interrupt, the application's handler can run instead of the loop, so the cycle count does not measure the loop and the clock comes out wrong. The measurement should run with interrupts masked. Afterwards the core's interrupt mask should be back as it was, like the RAM word, PC, xPSR and the debug registers already are. The test that checks the target is left as it was should cover this too.

Today TARGET_MeasureClockOnTarget saves DEMCR, DWT_CTRL, CYCCNT, PC, xPSR and the RAM word. It writes the branch-to-self, sets the Thumb bit in xPSR and lets the core run. It never touches PRIMASK. So an interrupt that is pending and enabled, perhaps by an init step, is taken as soon as the core resumes. CYCCNT then counts cycles spent in the handler, or the loop is never reached at all, and the measurement is corrupted. The fix is to read PRIMASK into the Saved struct, write 1 before the loop runs, and write the saved value back along with the other registers in the Restored chain.

Some GDB servers may not expose PRIMASK by name. A failed read or write there should not abort the measurement. In that case the loop runs with the core as it was left, which is what happens now. So I record a HasPrimask flag, and the restore writes PRIMASK back only when the flag is set. I considered raising BASEPRI or disabling interrupts in the NVIC instead. PRIMASK is a single register that goes through the same ReadReg/WriteReg path as PC and xPSR, and it masks everything configurable, so it is the simplest choice. The header comment needs to say that interrupts are masked and that PRIMASK is put back.

The test TheClockMeasuredOnTheTargetLeavesTheTargetAsItWas currently reads only PC and xPSR before and after the measurement. I will turn that into a loop over PC, xPSR and PRIMASK. Each value read afterwards is compared to the value read before, and a failure names the register. The test also keeps asserting that the core is still halted. Any test double used for these calls probably has to answer reads and writes of PRIMASK; that still needs a look.